Opening a long text trace file is slower than it needs to be, because every row is parsed one after another on a single thread. Long files should be read faster by using several cores. The points that end up in the trace, their order, and the handling of cancellation must stay the same.

Today FileDataProvider::readTextTrace hands each parsed row straight to appendCounted through TraceTextFormat::forEachRow. Parsing and appending are interleaved, so the parse is sequential for the whole file. Instead I want to collect every row first into column vectors using TraceTextFormat::rows, which can split a long file over threads, and then feed appendCounted from those columns. Appending stays one point at a time on the reading thread, so the trace's own bookkeeping is not disturbed. I gather each row into a small point buffer laid out the way forEachRow's callback delivered it.

Edge cases: an empty result gives zero rows. If appendCounted returns false, for example on cancellation, the loop stops, and the m_cancelled check afterwards still applies. The cost is holding all parsed columns in memory alongside the trace. A test should confirm that reading a long file yields the same points, in the same order, as before.